When the program logs an operator out through the shared logout routine, it closes the database connection and saves the operator list, but it leaves the operator's session lock and record locks behind in LOCKING. Only the logon dialog's own logout path cleans them up. Any other caller of the routine leaves stale locks. Those locks can then block the same operator, or others, on the next login. Logout should always end the session: release the operator's session lock, remove every lock held under the operator's program name on any computer, and still close and save even if that release fails.

Right now DatabaseLogout checks that BasisDefs().Database is connected, closes it, and writes "Bediener" to <ProgName>_<Bedname>.txt. A comment there says the release of the "$BEDIENER$" lock is left to the table class. In practice only DialogLogon::logout does the release. It builds a RecordLocker, unlocks sessionDatei for Bedname, and calls deleteOperatorLocks for BED_PROG when that is set. Only after that does it call DatabaseLogout or Close. So any caller that goes straight to DatabaseLogout leaves rows in LOCKING.

I'll move that release into a function in the locking code, releaseOperatorSession, and call it from both places. DatabaseLogout must release before closing, since the work needs the open connection. Putting the release there keeps the close and the file save from depending on it, which the dialog already guaranteed. I'll catch the exception, close, save, and then rethrow. The dialog then gets simpler. If its db is the program database, it hands everything to DatabaseLogout. Otherwise it releases, closes and rethrows as it does today. Keeping the call order inside DatabaseLogout is better than making every caller release first, because that split is exactly what let locks leak. The header comment for DatabaseLogout also needs updating to describe the release and how a failure is reported.

There are a few edge cases. An empty BED_PROG skips the bulk delete, so only the session lock goes. The delete covers every computer, so a lock row held under the same BED_PROG on another RechnerName must vanish too. An odd Bedname like "../x" still has to release its lock, even though no file is written for it.

The test should build the locking schema and set Bedname, BED_PROG and RechnerName. It then takes the session lock through a RecordLocker and inserts a foreign row for the same BED_PROG on PC2. After logout, it opens a fresh connection and expects LOCKING to hold zero rows, and it also checks that the operator file was written as before. The second half reopens the database, locks "../x", and logs out again. That keeps checking that no file appears for a name that is not a valid file name. At the end it clears the extra settings so other tests aren't affected.